Reads from the immediate constant buffer in translated Metal pixel shaders do not come out in the type the instruction expects. The operand text is the raw widened icb element with a swizzle and no cast to the float type the consumer wants. The buffer declaration also does not follow how the shader uses it. I want the icb declared only as wide as the widest component any instruction reads, holding the raw 32-bit values, with each read cast back to the expected type. The translated source should then type-check, and constant tables should be no larger than needed.

Right now `GetRegularOperandString` turns an icb source operand such as `icb[r0.x + 1].xy` into `TvnWidenSample(icb[1 + as_type<int>(r0.x)]).xy`. The existing operand-text test only checks that this string appears somewhere in the result, so anything wrapped around it goes unchecked. For a `kUsageFirst2` float read, that text hands raw swizzled values to a consumer that expects `float2`. I want the operand string to be exactly `as_type<float2>(TvnWidenSample(icb[1 + as_type<int>(r0.x)]).xy)`. The bitcast is the step that turns stored bits into the expected type. So I am changing the test's substring check to `EXPECT_EQ` for every case. The other cases (the hull `vicp` read and the rest) must still produce their expected strings exactly, which needs a look when I tighten this, because any extra wrapping those cases get now will fail.

The declaration is the second half. The icb comes from a customdata block, opcode 53 with class 3 in bits 11 and up, followed by four dwords per vector. How wide that declaration is emitted today still needs a look. Either way, the widest component that any instruction actually reads should decide its width. In the test case only x and y are read, so the table should come out as `constant uint2 icb[3]`, with each entry built from the first two dwords of its vector in hex: 1 and 2, 5 and 6, 9 and 10. Storing `uint` and casting at each read is better than storing `float`, because integer and float reads of the same constant can then share one array without losing bit patterns.

This depends on the order of work. The width has to be known before the declaration is written, so the reads have to be gathered in the earlier pass. The new test checks this by calling `GetRegularOperandString` from the `beforeTranslate` hook on the third instruction (offset index 2), with the operand at opcode pointer plus 3, length 5. It then checks both that the operand text matches and that the final declaration is `uint2`. Passing `nullptr` for the count out-parameter also has to be accepted.

`TvnWidenSample` now has to widen a `uint2` element as well as a full vector. The helper source must therefore include the `TvnWidenHelper` template keyed on element type and length, and the test checks that its template declaration appears in the output. Edge cases to consider are a shader that reads only `.x`, where the element is a scalar and widening still has to produce a vector to swizzle, and reads of several widths, where the widest must win.

The test should pin down three things: the exact operand string with its cast, the exact narrowed declaration text including the trailing `};`, and the presence of the widening helper.